On a gridded map where cells have a corner height that is NaN or infinite, level thinning judges nothing from those cells. When every cell has such a corner, every asked level is kept, and a picture can end up drawing hundreds of thousands of identical lines. Thinning should treat these cells as the tracer draws them. A grid with holes should keep about as many levels as the same grid without holes, and never all of them.

Today surfaceGridLevelSteps skips any cell that does not have four finite corners, with a comment saying such a cell neither keeps nor leaves out a level. The header comment only describes cells with four finite heights. In a grid with a hole at every other node, every cell is skipped and nothing bounds the levels, so all of them survive.

The tracer places NaN and -infinity below every level and +infinity above. It puts a crossing of an edge to such a corner at a spot that does not move with the level. So levels that meet a cell only through those edges draw the same line there. I will record them as never apart: from -infinity to the lowest finite corner when a corner lies below, and from the highest finite corner to +infinity when one lies above. If no corner is finite, the whole range gets this treatment. Between the finite corners I use the steepest edge joining two finite corners, times the resolution, since I do not want to invent a slope across the hole. A zero slope also means never apart. The header comment needs the same update. A test should use NaN and both infinities and check that the number kept is at least 2 and at most twice the count for the grid without holes.